When a problem asks how much pure substance and how much of a weaker solution make a stronger one (e.g. salt plus a 10% salt solution giving 300 g of 25% solution), the worked solution says the salt in the new solution comes only from the solution. That is wrong, since salt is added too. It should say the water comes only from the solution, and ask the matching question.

For a made method where water does not leave, KeepLine always names `words.substanceDefinite` and uses `substancePlural` for the verb. KeepQuestion likewise always asks where `substanceDefinite` comes from. That holds when a solution is made from another solution and water: the salt really does come only from the solution. It breaks when the second ingredient is the pure substance, which is the `KeepsWater(method)` case. There, what is kept from the solution alone is the rest: water, or the other metals in an alloy. So in both places I branch on `KeepsWater` and say `restSubject` instead. I take the number from `restPlural`, so "останалите метали" gets "идват". The question needs the same plural choice between "Откъде идват" and "Откъде идва".

This reuses the words MethodWordsOf already builds. I don't add a new phrase per context. Related wording still needs looking at elsewhere. The label for the added amount should be the pure substance rather than "Вода:". The new solution should read "новия разтвор" when it shares its name with the source. Water a solution is made with should be plain "водата". Tests should pin both directions: for salt plus 10% solution the line is "Водата в новия разтвор идва само от разтвора.", and for 30% solution plus water it is "Солта в новия разтвор идва само от разтвора."